Several test sources, this encoding test file among them, do not match the project's configured formatting. They have hand-wrapped parameter lists, short test bodies split over several lines, and long string literals that run past the column limit. Every time someone runs the formatter over these files, unrelated whitespace churn appears in their diffs, and a formatting check cannot be enforced. I want the test files to be exactly what the formatter produces. The bytes the tests compare and the test outcomes must not change at all.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `Cp1252RoundTrip` is wrapped by hand. It puts a line break after the opening parenthesis and indents the `Pair` values under `::testing::Values`. The second pair's UTF-8 literal (the accented vowels, ñ and ü in both cases) is one long line that overshoots the limit. `Latin1ToUtf8.MapsEveryByteToItsCodePoint` spreads a single `EXPECT_EQ` over three lines even though the whole test fits on one. Neither matches what the formatter emits with the project's settings, so formatting the file rewrites it.

I'd rather run the formatter over the test sources than hand-tune this one file or loosen the configuration. The other test files have the same drift: serializer escaping cases, PDF path and verification-text tables, layout fixtures built from Windows-1252 literals, and BOM/NUL cases. Fixing them all in one pass keeps the output consistent and makes a later format check meaningful. What the formatter does is purely layout. It aligns the arguments under the open parenthesis and aligns the trailing comments (euro sign, degree and c cedilla, curly quotes, undefined byte kept as C1). It collapses the short test onto one line and splits the overlong literal.

The edge case I have to watch is string splitting. The formatter breaks the long UTF-8 literal into two adjacent literals, ending one after `\xC3` and starting the next with `\x8D`. Adjacent literals are concatenated after escape processing, so the bytes stay the same. A hex escape also cannot run across a literal boundary, so `\xC3` stays one byte. The same reasoning covers the other files. There, pieces like `"\xED" "a"` and `"\xEF\xBB\xBF" "0|..."` already exist precisely so a following hex-looking character isn't swallowed into the escape. The formatter only moves those pieces onto separate lines and never merges them. I still want to scan each split to confirm that no literal gets joined.

No production code changes. The test that matters is the existing suite: every round-trip pair, the first-unencodable-character report, the `isValidUtf8` rejections and the Latin-1 mapping should pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.